When `ksef` gets a .FAK file that stops short, with its item lines missing partway through, it is not rejected as a damaged input. The run should fail with exit code 2 and report that the file is damaged, naming which item rows are missing, so the user can tell the file is broken. Separately, the rate error message misspells "Niepoprawna" as "Nieporawna", and it should be corrected.

The KSeF CLI tests build their fixture files in `initTestCase` from a few variants of the good invoice. Today there is no variant that cuts the file before its later item lines, so nothing checks how `ksef` handles a half-written .FAK. I'll add `obciety.FAK`, made from `dobry` cut just before "towar2=". For that case I expect exit code 2 and a message ending in "jest uszkodzony: brak wierszy pozycji 2–3." I run it with `-o @/k.xml` and `--config @/F.ini`, the same way as the "zła stawka" row. That way the `-o` or config checks can't be the reason it fails. Only the missing rows can. The message is probably produced by the shared invoice loader, which the other CLI tests also check for recompute and show. So this row only checks that `ksef` passes the loader's error through with the right code.

The loader checks the rows, so this file only needs to supply the truncated input and the expected text. The text has to match exactly, including the en dash in "2–3". I'm also fixing "Nieporawna" to "Niepoprawna" in the "zła stawka" row. The message text itself is changing to the correct spelling, and the other test files are getting the same fix.